When saving a new order whose proposed number has meanwhile been taken, the editor moves the order to the next number. If the file then refuses the header, nothing is stored and the box shows the original number again, but the order's lines do not reliably follow. The next save should store the order under a fresh number with its lines moved along, leaving none behind under the old number. Otherwise work lines can be lost or orphaned.

When the save fails, the RecordarNumero guard's destructor runs during unwinding. It restores m_num to the earlier value and writes the earlier box text back into TxtNODT, TxtNODTtrabajosrealizados and TxtNODTmateriales. It leaves m_fuentes alone, and its comment relies on the lists being read again at the next write. The write is refused, so the file still holds the lines under the proposed number. But the lists stay bound to the moved number. The undo that follows probably reads them under that number, where the file holds nothing, so the editor loses sight of its lines. The next save would then not carry them to the new number and would leave them under the proposal.

I want the guard to put the lists back on the restored number as well, by calling enlazarFuentes when m_fuentes differs from m_caja. Deferring this to fijarNumero is not enough, because the undo runs first. enlazarFuentes reads the file, and this code runs inside a destructor while an exception is already propagating. It must not throw, so I wrap it in a catch-all. If relinking fails there, fijarNumero still rebinds at the next write.

The test builds a new list, takes its proposal with a header under that number, and installs a trigger that aborts the header insert for Kilometros 12345. After the first save, the editor must stay visible, the box must show the proposal, and exactly one line must sit under it. After dropping the trigger and saving again, the stored number must differ from the proposal. It must hold the one line, and none must remain under the proposal.